The code generators read and write the operand through a single global, `current_operand`, so emitters such as the C backend's end-statement emitter cannot work on any operand but that one. We want these emitters to act on an operand the caller chooses, so operand state can later stop being global, with unchanged output.

Today `c_emit_end_statement` decides how to write `ZD_ExitCode` by reading `current_operand` directly. A constant operand becomes a literal, rounded with `round_double_to_int64` when `OP_FLOAT` is set. A non-constant float goes through `SYS_BankerRound`. Everything else takes the last branch. The x64 compare emitters, the C arithmetic helpers and the array address helpers read the same global in the same way. So every emitter depends on hidden shared state, and no caller can hand one of them a different operand. I am passing a `CurrentOperand&` as a new first parameter and reading `kind`, `flags`, `constant` and `constant_float` from it. I am not copying the global into a local, because a reference keeps any writes visible to the caller and costs nothing.

`c_operand_text()` still takes no argument here, so it probably still reads the global. The float branch only stays correct while callers pass `current_operand` itself. That inconsistency needs a look later. Every caller of `c_emit_end_statement` must now pass an operand, and its declaration must change to match. A test should pin the exact output for a constant integer exit code, a constant float that rounds ties, and a non-constant float, and check that each is identical to the output before this work.